Every recorded change in a header's cached effect carries a full second macro state and an extra flag for the plain build's view. That slot is used only in the rare case where the plain build ends up with a different state. Each entry is heavier than it needs to be, which adds up across large builds. The cached effect should store that alternate state only when it is actually needed, and replays must still give the same results.

At the moment, endRecording compares the defaults' state with the recorded state for each change that is inDefaults. It sets defaultsDiffer and, when the two differ, keeps the defaults' state in defaultState. Because defaultState is an inline MacroState member, every Change pays for it, even though most changes have the same state in both views. replayEffect then picks between defaultState and state based on that flag. I plan to move the differing states into a separate defaultStates vector on HeaderEffect. Each Change then keeps a 32-bit index into it, with a sentinel kSame, UINT32_MAX, meaning "same as state". That removes both the bool and the embedded MacroState.

The size gets a static_cast to uint32_t. A header with UINT32_MAX differing defaults is not realistic, but the cast hides that limit. I'll probably want to check that anything else that builds, copies or serialises Change no longer refers to defaultsDiffer or defaultState. The index must stay valid as the vector grows, which it does because I store positions and not pointers. A test should record a header where the plain build's view ends up different, replay it, and confirm that defaults_ gets the stored alternate state. A second case should check the ordinary same-state path.